Buying a pack on the packs screen while the money count-up is still running has gaps. The count-up is cut short, but the experience trophies it would have given at its end can clash with the purchase question instead of appearing one at a time first. A freshly bought pack also does not become the player's current pack: the last pack and level, and both highlights, stay where they were. Buying should work down to the last coin and be refused one coin short. All of this should hold in the saved player file too.

Today `OfferPack` calls `CompleteCountUp` so the money still counting up is included, then opens the buy question or the "notmoney" message right away. Ending the count-up early can award experience trophies. `AwardTrophy` shows each one in the single award box, with nothing that makes a second award wait for the first. So a trophy box and the pack's message box can be up together, or awards can overwrite each other. `BuyPack` takes the money and marks the pack owned. It leaves `m_lastPack`, `m_lastLevel` and the two glows alone, whereas `OpenEarnedPack` sets all four when a pack unlocks by rank.

My fix has three parts. I make awards queue: while a box is open, a newly won trophy is given and saved at once, but its box waits in a pending list until the open one closes. `OfferPack` returns early if the award box is open after `CompleteCountUp`, so the player clicks the pack again once the trophies are acknowledged. I also pull the "make this the last pack, level 1, move both glows" steps out of `OpenEarnedPack` into one helper that `BuyPack` also calls. An alternative would be to queue the message box behind the trophies automatically. But a purchase question popping up by itself after a chain of trophy boxes would be surprising, and asking for a second click is simpler and easy to reason about.

Edge cases come from the price check, `m_money >= price`. Exactly the price must succeed and leave 0, and one coin less must be refused. The pending list must be cleared when the trophy parts are freed, so nothing carries over. A trophy the player already has must not be queued twice. Separately, the unlock path in `UpdatePacks` should award the rank trophies when `OpenEarnedPack` opens a pack, so a quit that cut the count-up still pays them. That belongs to the career test.

In this menu test I'll loop over 4999 then 5000 with a shown money of 100, XP 50 (pack 3's rank), and last pack 1 at level 7. After clicking pack 3, I tick OK while the award box is open and record each distinct trophy id. No message box may be open meanwhile. On the first pass I expect 4 then 5 in order. On the second pass the player already owns both, so I expect none. That ordering is why the refused case comes first.

When the purchase is refused, I click again after the boxes. The message box must then be open, and it is a question only when the money is enough. After OK, I check both the live player and a player reloaded from the file. Money, `m_packs[2]`, the last pack (3 or 1) and the last level (1 or 7) must match. The pack and level glows must line up vertically with the matching pack button and level button.